The Exif reader cannot find an Exif segment that sits behind APP0, XMP or padding unless an external file-operations library is loaded, because it hands the marker search to that library. Without it, the search fails and such photos are reported as having no Exif. It also needs the path and library passed in, so it cannot read a photo held in memory. It should find the segment on its own within the first 100,000 bytes, whether on disk or in memory. Its result should be a named outcome, not a bare number. It should also ignore junk in the unused bytes of a SHORT's value field.

Today `ReadExifTags` takes the open `PhotoFile`, the path again, the slot request, the reading and a `FileOpsLibrary`. It returns an `int16_t` drawn from `read_code` constants: 0 for ok, 2 for not a JPEG, 3 for no Exif, 9 for bad Exif, plus tag-not-found. When the Exif APP1 comes straight after SOI, the reader finds it itself. When something sits in front of it, the reader calls into the library by path to search for the marker. The current test that loads a missing `libqmrfio-not-there.so` pins this down: with no library, a direct segment is read but one behind APP0 gives `kNoExif`. That makes an ordinary camera layout depend on a shared object being present. It also ties the reader to a real file path, so an in-memory photo cannot be read.

The fix is to do the search in-process over the first 100,000 bytes of the open file. I could keep the library and add a fallback, but the search is a short byte scan, and the library only adds a second way to reach the same file. I will drop the path and library parameters and read a head buffer through `PhotoFile`, which gets a `Head(n)` and an `InMemory(bytes)` constructor. One search routine then serves disk and memory alike. The photo-file tests check that both kinds serve the same bytes.

The limit needs an exact rule. A marker counts only when both of its bytes lie inside the first 100,000. An FF at offset 99998 with E1 at 99999 is found, and an FF at 99999 is not. The existing cases already expect a segment after 90,000 bytes of padding to be found and one after 100,100 bytes to give no Exif with slot request 2. Those outcomes, including the slot request values of 2 and 20, should stay as they are. Truncated photos must still end in one of not-JPEG, no-Exif, bad-Exif or ok and never crash.

While the signature changes, I will replace the numeric codes with a `ReadResult` enum class. A comparison against a bare number then fails to compile, and the truncation test reads by name, not `2 || 3 || 9 || 0`. Every caller has to follow, including the photo-times test helper `TakenText` and anything else that compares against `read_code`. The tests' `fileOps_` members go away.

There is a separate correctness point about SHORT entries. Their value occupies only the first two bytes of the four-byte field, in the file's byte order. I suspect the reader takes all four bytes as the value. A camera that leaves junk in the other two would then yield a wrong width. I will put 0xDEAD into the unused half of ImageWidth in both byte orders of `CameraLayout` and expect `valueField` to be 640. ImageHeight, a LONG, should still read 480.

The new search test builds a JPEG with padding of `markerAt - 10`, since SOI and two APP2 headers come first. It asserts that the byte after the marker position is 0xE1, so the layout arithmetic is checked, not assumed. It then expects `kOk` at 99998 and `kNoExif` at 99999. It runs each case once through a file on disk and once through an in-memory `PhotoFile`, so both paths give the same answer at the boundary.